When the 6-man probe-depth option (SyzygyProbeDepth6) is set high, root tablebase probing can be refused for six- and seven-man positions, so the engine misses known results and fails to filter losing root moves. Root and forced probes must pass whatever the option says.

Today root_tablebases probes the root position and each child after make_move with tb_probe_search(pos, kMaxDepth), treating the maximum search depth as meaning "always deep enough". In search, the probe after a parent tablebase hit uses a bare 256 for the same idea. Both rely on the depth limit from SyzygyProbeDepth6 being at most that number. The option can probably be set above kMaxDepth, and seven-man tables have their own floor of 7, so a large option value can reject the root probe. Then root_tablebases returns false and losing moves stay in the list.

Rather than clamp the option, or pick another large number that could also be exceeded, I will give the tablebase code one named sentinel, kProbeAtAnyDepth, that the depth check always accepts. I will use it at the root, for each root child, and in place of the 256 in search. The depth-gating function should be visible to tests. A test should sweep option values, including negative ones and values up to 100, and check three things for six and seven men. The sentinel always passes. The required depth passes, with seven men needing at least 7. One below the required depth fails. Five men should pass at any depth.